Copies and archive writes onto a Windows file share misbehave. A copy still running on another workstation can have its hidden temporary file removed, and the rename into place can fail while the new file is still open. Writes to shares should work, and only truly stale temporaries should be cleaned up.

Today the copy code and the archive writer each build their own hidden temporary names. The copy code uses "." + name + "-" + six letters + ".tmp" and removes abandoned ones unless they hold an flock. The archive writer uses a separate random-letter scheme. On a share, an flock taken on one workstation probably does not stop a copy running on another workstation, so its temporary file can be deleted from under it. Windows file sharing also wants the new file closed before it is renamed over the destination. So I am moving both writers onto one shared replacement-file helper. It closes the file after flushing and before the rename, and it judges a leftover name by age: a name nobody has touched for an hour is removed.

The header comments for copyFileAtomically and unnamedTemporary need to state the close-then-rename order, and they should point to the helper for the cleanup rule. The archive writer loses its own fd/name fields and its linkIntoPlace. The test should backdate the abandoned name, the name of another destination and the lookalike by two hours. It then checks that the abandoned name is removed, and that a recently touched name for this destination, an old name for another destination and a lookalike with an extra suffix all stay. It should run this with both named and unnamed temporaries.